Generating a Quartus project into a folder that does not exist yet fails. All of a run's files are now replaced together, and that step expects the folder to be there already. When it cannot open the folder, the failure names the folder rather than a file, so the usual "Cannot create file…" and "Failed to create file…" messages do not point at anything the user asked for. Choosing a new folder for a project should just work. If a folder truly cannot be used, the error should name the project file that could not be written.

Today WriteProject checks the model, sorts the connector pins and composes every file through ComposeProjectFiles. It then hands all the contents to ReplaceFilesTogether so the run succeeds or fails as a whole. ReplaceFilesTogether takes one lock per parent folder with sys::LockFolder before it writes anything. If the project path points into a folder nobody has created, that lock probably fails straight away. The failure it returns carries the folder as its path, not one of the generated files, so the messages are built around the wrong name.

The fix has two parts. In WriteProject, just before the combined replace, I take ExtractFilePath of the project path. If that is non-empty and DirectoryExists says it is missing, I call ForceDirectories. I keep this out of ReplaceFilesTogether on purpose. That function is a general all-or-nothing replacer. A folder it created could not be undone on a later failure, so it would quietly break its own promise. Making the project's folder is a choice about projects, so it belongs with the caller.

In ReplaceFilesTogether, each folder in the lock map now remembers the first file that needs it. A failed lock is then reported against that file, under Stage::Create, with the system's reason. The error text itself does not change. I ignore the result of ForceDirectories. If it cannot make the folder, the lock step fails next and reports the project's first file, which is the message the user should see anyway. An empty folder means a bare file name relative to the working directory, so I skip the folder check then. A few long lines nearby, in FailureMessages, ComposeProjectFiles and Prepare, get rewrapped to the column limit as well.

The generation tests should reflect the all-or-nothing rule. When any file is blocked, the output folder should hold only the blocking entry. Nothing should be listed as written, and an earlier run's .qsf must stay byte-for-byte as it was. I also want a test that generates into a folder that does not exist yet and expects it to succeed. A folder that cannot be opened should give messages that name a file, not the folder.